Screens bound to a dataset feel slow when many fields change. Every bound control reacts to every field-value change, and each one looks up its field by name. A form with many bound controls does a lot of repeated case-insensitive name searches on each change. Updates should stay correct but cost much less per control.

Right now FieldLink::field() calls ds->findField(m_field) on every call. The fieldValueChanged handler compares f->fieldName() against m_field case-insensitively for every changed field. Because every control of the dataset hears every field, each change costs a string compare per control, and each field() call is another lookup. I want to cache the resolved DataField pointer together with the dataset it came from and that dataset's structureId(). Then a new dataset or a restructure, which gets a new id, forces a fresh findField, and otherwise the cached pointer is returned. The cache members have to be mutable because field() is const, and the header needs them added.

In the handler, I compare pointers when f belongs to our dataset: f == field(). Names are unique within a dataset regardless of case, so identity matches the old name test. When f comes from another dataset, I keep the name comparison so behaviour there doesn't change. A test should check that restructuring, or switching the data source's dataset, re-resolves the field. It should also check that a control updates only for its own field.